The offline renderer copies every input sample into the stereo renderer's own buffers before each plug-in call. It does this even when the caller has no further use for those inputs, as in the file render loop, which refills its left and right arrays for the next chunk anyway. That costs an extra copy per sample on the main render path. I want a way for callers whose inputs are disposable to let the plug-in read them where they are. The existing copying behaviour must stay for everyone else.

Today process always copies each input channel into inputs[c]. The comment says why: the caller's output may alias its input, and some plug-ins scribble on their inputs. The render loop passes left and right as both input and output, so it pays that copy and then reads results back out of the same arrays. I'll add a second public entry, processConsuming, for callers that give up their input arrays. Both entries will route through a private run with a consuming flag, so the block loop isn't duplicated. When the flag is set, inputPointers[c] is pointed straight at the caller's data instead of at a copy. The header must document that out must not overlap the inputs and that anything the plug-in writes into them is lost. The render loop then needs separate outLeft/outRight buffers and interleaves from those.

In-place reading only works with at most two inputs. With more, channels alternate between left and right, so two plug-in inputs would share one array and a scribbling plug-in could corrupt its sibling. Above two inputs I fall back to copying. Because inputPointers is now rewritten on every block, the copying path must reset it to inputs[c].data(). Otherwise a later process call would reuse pointers left over from an earlier consuming call. The test should run processConsuming across several blocks, including a short final one, and then a plain in-place process after refilling the old inputs. That shows the second call reads fresh copies, not the stale arrays.